The background panel seems to keep a stored rendering of its surface, and that rendering can fall out of step with the panel's state. After the panel gets a new colour, is switched to take its parent's colour, sees that parent's colour change, or has its caption hidden or shown again, the panel should show exactly its current state, with no leftovers from an earlier paint. A flat button on the panel that takes its parent's colour should follow too. These panels back much of the interface, so a stale background or a ghost caption is plainly visible.

The existing panel test only checks that the gradient or picture style paints, through uitest::PixelOf. As far as I can tell the panel paints into a stored image and reuses it until something marks it out of date. Each path that changes what the surface should look like has to throw that image away and paint it again from nothing: SetColor, SetParentColor(true), a colour change on the parent while the panel takes its colour from it, and SetShowCaption in both directions. Clearing only the changed area, or painting the caption over the old image, risks leaving old caption glyphs behind once the caption is hidden. So I want every one of these paths to do a full repaint rather than a partial touch-up. The parent case needs a look: the panel has to notice the parent's new colour, not just read it once when the flag is set.

The test has to check the stored image itself as well as what reaches the screen. A repaint on screen could hide a cache that is still stale and would show through at the next paint. So I read a pixel near the corner of the cached surface, and once also through PixelOf, after each change. For the caption I count pixels darker than lightness 60 across the whole surface. Pure red, green, blue and yellow all sit well above that threshold, so the count is zero with the caption hidden and positive with it shown. A wide caption like "MMMMMMMM" makes sure there are enough dark pixels to count.

I place a TFlatButton with parent colour on the far side of the panel, away from the caption. When the panel switches to its parent's red, the button has to pick up that red as well, not keep the panel's earlier blue. The chain from parent to panel to button is the edge case most likely to be missed.